The PDF document generators (the attendance sheets, class lists and hall plans) read distribution records as raw JSON. Each one re-checks the shape and pulls fields by string key. They should work on a typed record model, so that parsing and shape rules live in one place and generators stop duplicating and drifting on them.

Right now this schedule file brings in `alan`, `ogrenci_var_mi` and `kisalt` from `uretici`. `CizelgeGirdisi::koltuklar` holds `(kod, const KayitJson*)` pairs. So every generator decides for itself whether a seat is occupied, whether a record is an object, and how to stringify a field. The other generators are moving to `DagitimKaydi`/`KayitliSalon`/`KayitliKoltuk`/`KayitliOgrenci`. The shared helpers are losing `ogrenci_var_mi`, `ogrenci_kaydi` and `alan`, and gaining `bicimsiz_koltuk`. Because of that, this file has to follow.

I'll change `koltuklar` to hold `const KayitliOgrenci*`. I'll drop the `alan` and `ogrenci_var_mi` usings, because those helpers leave the shared header. I'll keep `kisalt`. The code that fills `koltuklar` probably needs rewriting in the same style the yoklama generator uses. That means walking `KayitliSalon::koltuklar`, calling `bicimsiz_koltuk` for malformed seats, and taking `dolu()` seats. The supervisor comes from `gozetmen.value_or("BOŞ (Görevli Yok)")`. Field reads become `->no`, `->ad` and `->ders`.

Tests should check three things. Empty or null seats are skipped. A malformed seat still raises the error that names the salon and seat. The seat ordering and default supervisor text stay the same.